Typing in the cast name field of the search dialog feels slow when the register is large. Each keystroke that matches many names stalls the dialog while the proposal list is rebuilt, and the first letter typed is the worst case. The proposals should come up at once, whatever the number of matching names. Their order must stay the same: case ignored first, then case. A name listed both as director and as actor must still appear only once. The list must still show at most five rows of 14 pixels, and keys, clicks and focus must behave as they do now.

Today UpdateProposals does all its work on every keystroke. It walks the whole of source_ and tests each name with a case-insensitive startsWith. It then sorts the matches with a comparator that ignores case first and falls back to case, and removes adjacent duplicates. After that it clears the QListWidget, adds every match as an item, and sets a 14-pixel size hint on each item. For a one-letter prefix the matches can run into tens of thousands. We then pay for a full sort, for allocating one QListWidgetItem per name, and for a loop over all of them to set the row height. Only five rows are ever visible, yet the cost grows with the number of matches.

There are two separate costs, and I want to remove both. The first is finding and ordering the matches. The sort key does not depend on what is typed, so I can order the source once. SortSource builds folded_, the case-folded form of each name, and order_, a vector of indices sorted by folded form and then by the raw name. Every name that starts with a given folded prefix then sits in one contiguous run of order_. A lower_bound on order_, comparing folded forms, finds the start of that run, and I walk forward while the folded name still starts with the folded typed text. Duplicates in that run are adjacent, because equal names sort together. Comparing each name with the last one collected therefore replaces std::unique. One detail differs: the old test used Qt::CaseInsensitive on the raw strings, while this uses toCaseFolded. For the names in the register that should match the old behaviour, though it is probably worth a quick check with accented names.

The second cost is the widget items. I considered keeping QListWidget and just filling it faster, but the per-item objects are the problem itself. I will therefore use a QListView over a model. A small QStringListModel subclass returns the 14-pixel size through Qt::SizeHintRole for every row, so no per-row loop is needed. It also reports the rows as selectable and enabled but not editable, and the view gets NoEditTriggers. The dialog template still creates a list box for SearchDlg::Completion. In OnInitDialog I swap in a QListView with ReplaceDlgItem, once, only if proposals_ is unset and the item exists. The geometry and raise code that follows keeps working on whatever widget ProposalList returns.

The cached order has to be invalidated when the source changes. SetCompletionSource clears order_, and UpdateProposals rebuilds the cache whenever order_'s size differs from source_'s. That also covers the default source that OnInitDialog fills from the cast. The remaining callers switch to the index-based API. Proposals returns the model's string list. TakeProposal reads currentIndex().data(). The Up and Down keys clamp against rowCount(). A click connects to QListView::clicked. The guards in Proposals, UpdateProposals and eventFilter also check proposals_, so a dialog whose template lacks the list still does nothing.

The header changes as well. It needs QListView instead of QListWidget, the QStringListModel include, and the new members order_, folded_ and proposals_, plus SortSource.

The existing tests should keep passing with only the type swapped. That means the same sorted "ma" list with mixed case, exactly five visible rows of 14 pixels whose fifth row ends at pixel 69, current row 0, and a click on the first row taking the name. To measure the gain, I would add a benchmark that opens the dialog and times the first keystroke, so the one-time sort is counted.